Many catch blocks across the project swallow failures without a trace. Examples are page calls into the control, window input delivery, device-library callbacks, parameter pages and JSON parsing. When something goes wrong in the field, nobody can tell that an exception happened or where. Every such boundary should leave a diagnostic record naming the spot, and the behaviour toward callers should stay the same.

In FrameBridge::Dispatch, a binding callback that throws is turned into a JavaScript "Error". For a std::exception the message is e.what(), and for anything else it is "The control failed". In DeliverInput, a failure in the window procedure during PumpUntilIdle is dropped silently, costing only that event. Neither handler records anything on our side, so a fault shows up only as a vague page error or a lost input. I want one call into a shared logger in the platform/win layer, made at the top of each handler with a short tag: "page-call" for both Dispatch handlers and "web-window" for the input pump.

The same change covers the other catch sites: the callbacks, the param pages, the JSON readers, COM object creation, thread start and main. The logger itself must never throw, because several of these handlers run on device-library threads or sit at the COM boundary. Return values and Throw texts stay unchanged. A test should check that a throwing binding still yields the same error and also produces a log entry tagged "page-call".